Setting an option to a malformed value should not quietly do something else. Today a spin takes "64abc" as 64 and silently clamps out-of-range numbers, a check reads any unknown word as off, and nobody is told. Spins should accept only a whole number within their range, blanks aside. Any refused value should leave the setting unchanged and report which setting it was, what it takes, and the value it keeps.

Right now readNumber skips leading blanks and scans only the decimal text at the start. It hands that to strtod and clamps the result to the given bounds. It ignores whatever follows the number. readWholeNumber is "the same, its fraction dropped", so a spin read through it takes trailing garbage and huge values without complaint. That leniency is right for XBoard's memory and cores, where the engine takes what it can of what the front end offers. It is wrong for option values. So I'll keep readNumber and readWholeNumber as they are. I'll move their scanning into a helper in the anonymous namespace, scanNumber, which also reports where the number ends. On top of it I'll build a strict reader, readWholeNumberOnly, rather than adding a flag to the clamping one.

The strict reader gives nothing when no number starts the text, when anything other than blanks follows it, or when its magnitude exceeds MostWholeNumber. That check is strictly greater, so exactly MostWholeNumber passes. Otherwise it truncates, so "12.7" gives 12. The spin's own range check then belongs to setFromText. setFromText will return a refusal string, and the UCI, XBoard and console callers will report it.

Tests should pin down surrounding blanks being accepted and a trailing word being rejected. They should cover the MostWholeNumber boundary, truncation of fractions, and readNumber still clamping. They should also show that XBoard's memory still takes a number past a spin's range.